When a role or database has a short statement_timeout, getting a new PostgreSQL connection can fail with only "the new connection's setup failed: canceling statement…". Users need the message to name the cause, the role's or database's time limit, and tell them how to get past it.

In describe_pool_error, a PoolError of kind Hook currently becomes a generic line: the setup failed, followed by the server's text. When the setup's single short statement is cancelled, the sqlstate is 57014. Nothing else knows the new backend yet, so no query cancel of ours can have caused it. The cause is a statement_timeout set on the role or the database. The raw text "canceling statement due to statement timeout" doesn't tell the user where that limit lives or how to override it. So I branch on sqlstate 57014 inside the Hook case only. Connect errors and the fallthrough stay as they are. The new message names statement_timeout, says it comes from the role or database, and gives the fix: raise it, or set options='-c statement_timeout=30000' in the connection string. Any other Hook error keeps the generic message.

A test needs a role with ALTER ROLE … SET statement_timeout = 1. The cancel hits only sometimes, so the test should retry with a distinct connection string each time to force a new pool. It should skip cases where the cancel lands on the later PostGIS check, which already names itself. It should assert the exact new text and then confirm that the suggested options string works.